The catalogue module and the app-config group code each call a helper before it is defined. This probably only compiles if a header declares those helpers, which exposes internals. The catalogue code also exposes an accessor for its remembered catalogue, and the group-name copier returns a constant 1 that means nothing. The goal is to keep internal helpers private and defined before use, without changing behaviour.

In the catalogue source, the anonymous namespace closes right after moduleState. The public moduleCatalogue, loadCatalogueHeader and findSelectedDictionary come next, and findSelectedEntry is defined last, at zet::catalogue scope. findSelectedDictionary calls findSelectedEntry through moduleCatalogue(). That call probably resolves only because a header declares findSelectedEntry, so a pure lookup helper is part of the module's surface. I will move findSelectedEntry into the anonymous namespace, ahead of the public functions. findSelectedDictionary will pass moduleState().catalogue directly, which lets me drop moduleCatalogue. I prefer that to adding a forward declaration, which would still leave the helper exported. I still need to check the header and any callers of moduleCatalogue or findSelectedEntry in other files and remove those declarations. The rereading and selection logic stays as it is.

The app-config file has the same problem. mergeDicIntoGroups calls copyGroupNames, which is defined below it and returns an int that is always 1, and the call ignores that value. I will move copyGroupNames above mergeIntoListedGroups, make it return void, and add a comment describing what it writes. A test should confirm that selecting a dictionary by mask and index, and copying group names, behave exactly as before.